The factoring race stops at a size as soon as one number of that size takes longer than the time limit. FLINT's sieve occasionally needs about a hundred times its usual time for a single number, so the race ends early and says the size is too large when it is not. A size should be given up only when it is really beyond the limit, and the learner-facing message should say that accurately.

Right now runRace draws one balanced number per size and stops with LimitExceeded when that number's factorSemiprime times out. The raceLimit text says the "point" of {0} bits passed the {1}-second limit. One slow number, such as the known 112-bit n that takes seconds where others of its size take 0.1 s, is enough to end the race. I am making the race try a second number of the same size before it gives up. Cancellation is checked before each try, and a cancel during factoring still returns Cancelled. The rule now needs two failures for the size, so the Turkish raceLimit message has to say that two separate numbers of {0} bits could not be factored within {1} seconds. The text is a single string split across two literals. Translations keyed on it will probably need updating.

To make the slow case testable, runRace takes a function that supplies the numbers. The RandomSource overload wraps balancedNumber. A test feeds the slow 112-bit n first with a 1 s limit. It then expects the race to reach 112 bits, with the last point's n different from the slow one. The GUI test's workaround of running the race a second time can then go.